The video compression dialog that appears when saving an AVI blocks every other window of the application while it is open. It should show without freezing the rest of the UI and still wait for the user's answer. The OK choice must be kept as before.

Today CompressionDialog has a constructor that takes the current AVICOMPRESSOPTIONS and a Store method that writes the user's choice back. Register makes it the dialog that AVISaveOptions shows, and it reports a failure to load the video module in a message box. Showing it the usual modal way probably blocks the other windows. I want one entry point, Choose, which shows the dialog without blocking the other windows, waits for the result, stores into the options only on OK, and returns whether OK was picked. Callers then cannot forget to call Store, and cancel leaves the options alone.

For this to work the dialog is shown without an owner when AVISaveOptions triggers it. mainWindow stays only as the parent for the load-failure message. I'll update the comments on Register to say both things. The registered hook, and any other callers, probably need to move to Choose. That still needs a look. A test should check that cancel leaves the options unchanged, that OK writes them, and that the main window still responds while the dialog is open.